On a screen whose available area is lower or narrower than the window's minimum size plus its frame, the main window is still placed at the full minimum. Part of it, usually the bottom, then hangs off the screen and cannot be reached. On such a screen the window should instead be as large as the area allows, so the whole window stays visible, whether bounds were stored or not.

Today the minimum comes only from MinimumSize(). DefaultBounds expands the centred size to it. FitInto clamps each dimension to the larger of the minimum and the smaller of the requested size and the room left once the frame is taken away. So when the room is below the minimum, the minimum wins and the frame passes the area's bottom or right edge. FitInto then shifts the frame so the title bar stays on the screen, but the rest of the window is still cut off. I want a minimum that depends on the screen: MinimumSize bounded by the available size shrunk by the frame, checked per dimension so a screen that is only too low keeps the full width. I also clamp it at zero in case the frame is larger than the area. Both DefaultBounds and FitInto then use this bound instead of the fixed minimum.

Changing the pure functions is not enough, because the widget's own minimum size would still refuse the smaller resize. The widget's minimum is probably set to the fixed value somewhere else, which still needs a look. So frmMain should set its minimum from the same function every time it places the window. I'll put that in one place helper used by both firstActivation and placeOnceFramed, since the frame may only be known later. The tests should pin down a stored case and an absent case on a low screen, each giving a client area exactly as high as the area inside the frame.